The gauge sources don't match what the project's clang-format configuration produces. Several lines run past the column limit, comment alignment drifts, and some scale tables are packed inconsistently. Running the formatter today also flattens the hand-aligned column tables, such as the per-dial spec table, into hard-to-read rows. I want this file, and its siblings, to come out of clang-format unchanged, with the column tables still aligned. That way a formatting check can be enforced and future behavioural changes don't get buried in whitespace noise. Nothing about how the dials draw or behave should change.

The file defines the engine dial gauges. It has nonlinearity tables that map pixel points to values (percent, EGT, kilogram and pound scales), a `DialLayout` struct with trailing comments, a `kDials` table of quantity, host variable and power condition in `PrimaryDialId` order, and the template callbacks and `engine_dial` builder that wire needles and limit pointers to those scales. All of it compiles and works. The problem is purely presentational: the file isn't in the shape the formatter wants, so any formatter run produces a large unrelated rewrite.

The causes are a few concrete spots. The `kKilogramScale` and `kPoundScale` initialisers are single long lines over the column limit. The `kPercentScale` rows are packed but not column-aligned the way the formatter aligns braced initialiser lists. The trailing comments on `step`, `needle_top` and `limit_top` don't sit at the spacing the formatter uses. The `limit_pointer_value` return statement is too long. Inside `engine_dial`, the fuel-flow `needle` call and the EGT and percent `limit_pointer` assignments are broken differently from how the formatter would break them.

For most of these, the right move is simply to accept the formatter's output. The scale tables split into two aligned rows of three entries, the comments shift by a space, and the long calls wrap at argument boundaries or after the assignment. The one place where the formatter's output is worse than what is there is `kDials`. Its padding after `Quantity::N1,` and the other quantities exists so the host variable and power columns line up, and the comment above it calls those out as columns. Reformatting would collapse that alignment. I could restructure the table so the formatter keeps it aligned by itself, but fencing it with clang-format off and on comments is smaller and keeps the table exactly as a reader expects. I'll use that fence only there, not broadly, so the rest of the file stays under the formatter's control. The sibling gauge files have the same pattern: the monitor spec table and the mouse area table get the same fence, and their long lines get wrapped.

The main edge case is making sure no value moves. Reflowing an initialiser list must keep every pair in the same order, because order defines the nonlinearity curve and the `PrimaryDialId` indexing. The `static_assert` on `std::size(kDials)` against `kPrimaryDialCount` still guards the table's length. Because every wrapped call keeps its arguments in the same order, `fuel_flow_needle<D, false>` still pairs with `kKilogramScale`, and the pound needle keeps `kIconFlags | kHidden`. The fence has to enclose the whole `kDials` initialiser and close before the `static_assert`, so ordinary formatting resumes after it.

Beyond this file, the same pass needs to cover the state header's dial initialiser, the monitor gauges and the vibration gauge. Otherwise a project-wide format check still fails. Nothing outside formatting should need to change, and no identifiers are renamed.

For verification, there is no new behaviour to pin down here. The real checks are that clang-format leaves the file untouched on a second run, that it still compiles with the `static_assert` satisfied, and that the existing dial tests pass unchanged. A test of the EGT limit pointer at the top of the scale is being added alongside, and it should pass as well, since this reformatting doesn't touch what it exercises.